The two large-data tests in the SplosnoVeliko fixture, BranjeVCelotiKotSproti and PopravekBrezVrsticeJeNapaka, both begin with the same setup. Each one logs in on the source, turns on automation, prepares the three service tables and then logs in on the target. Keeping that setup written out in each test makes the tests harder to read and lets the copies drift apart. The shared setup should live in one place in the fixture.

Right now both tests open with the same five lines. They call prijavi with "HOMA", set kvs->pAutomatika to true, call pripravi for PR170DK0, KA010RES and KA011NHC, then call prijavi with "HOMA2". Only after that do the tests differ. BranjeVCelotiKotSproti deletes the DDV3 tax row on the target, and PopravekBrezVrsticeJeNapaka refreshes the three tables. Any change to the preparation, such as adding a table or switching accounts, would have to be made twice. A later test in this fixture would probably copy it a third time.

I'll move the sequence into a protected helper on SplosnoVeliko, next to the velikost() override, since both tests are TEST_Fs of that fixture. I'd rather not put it in SetUp, because a future test in the fixture might want different preparation, or might need to act before logging in on the target. The helper keeps the exact order, which matters. pAutomatika is set after the HOMA login and before the pripravi calls, and the HOMA2 login comes last, so each test carries on while logged in on the target. This is a pure refactor, so no new test is needed. Both existing tests should behave exactly as before and still pass.